While a channel is playing there is no quick way to see what is on now and what comes next. I want that to show when hovering over the status line, stay current as time passes and as guide data arrives, and be empty when no channel is loaded.

Today the dialog's status line shows only play state and status text, and it carries no tooltip. The header declares the status helpers (SetStatusLine, ShowStatus) and an eventFilter override, so I add one private member, UpdateGuideTip, with a short comment saying it sets the status line's tooltip to now and next for the current channel. It sets that tooltip from channelDlg.NowNextFor(currentChannel), wrapped by PlainToolTip. When playPanel.channelLoaded is false it clears the tooltip.

A tooltip set only once would go stale. So I refresh it in three places. The first is after Open. The second is when GuideService emits guideChanged, connected only if channelDlg.Guides() returns a service. The third is in eventFilter when the status line is about to show its tooltip, so the text follows the clock. For that, Initialise must install the dialog as the status line's event filter. A test should pin down that the tooltip is empty before any channel loads, and that it is refreshed on hover and after a guide update.